When the USB printer broker is stopped, it should leave each printer as it found it. That means releasing its claim on the device, handing the device back to the kernel driver, and removing the per-printer socket before the process exits with status 0. Every log line about a printer should also name the printer's serial, so that shutdown can be followed in the log.

In serve(), the UsbMonitor is a stack object. After monitor.run(gStop) returns and the signal thread is joined, the code logs "stopped" and returns, so the monitor's teardown only happens on the way out. I want the release of printers, the handback of kernel drivers and the removal of sockets to happen at a known point before the final log line. The simplest way is to hold the monitor in a std::unique_ptr and reset() it explicitly after signals.join(). I prefer that to an extra scope block because it keeps the rest of the function flat. Whether the destructor really reattaches the kernel driver and unlinks the socket still needs a look in UsbMonitor.

The test should start the broker with one emulated printer and wait for its socket. It should confirm that the kernel driver is detached, then call terminate(10000) and require a normal exit with code 0. After that it checks that the socket file is gone, that the printer is no longer claimed, and that kernelDriverBound() is true again. It should also scan brokerLog() and require every line starting with "zyl-usb-broker[" to carry the printer's serial prefix, with at least 3 such lines.